The atomic file replacement call reports success as a false value. It returns an error code that is empty when the write worked, so every caller has to negate it to mean "written". At the call sites this reads backwards. One player-page writer says, in effect, "if the file was replaced, report failure", and that is correct only because of the inversion. I want the result to be true when the file was written and false when it was not, and a failure must still say why. That way callers and tests read the way they behave and are harder to get wrong.

Today `replaceFileAtomically` returns a `std::error_code`. It follows the links to the target, opens a temporary beside it, writes the bytes and renames it into place. It then returns whatever `flushFolderOf(target)` reports, so an empty code means success. Callers work around this. `writeProfileString` and `writeHistory` return `!files::replaceFileAtomically(...)`, and `writePlayerPage` returns `PageWrite::Failed` when the call is truthy. The tests in this suite follow the same pattern: `EXPECT_FALSE` marks a good write, and the forked writer exits with 1 when the call is truthy. Nothing is broken, but every reader has to invert the meaning in their head, and a future caller who writes the natural `if (replaceFileAtomically(...))` gets the opposite of what they meant.

Returning a plain bool would fix the reading but lose the reason. The tests depend on that reason. They check `no_such_file_or_directory` for a missing folder, `permission_denied` for read-only files and for files whose write bits belong to another user, `too_many_symbolic_link_levels` for a self-link, and `operation_not_permitted` for links we should not follow. An out-parameter for the code would keep the reason but make every call site clumsier. So I'll return a result type that converts to true on success and offers `ok()`, `why()` for the error, and a `fail(error)` way to build a failure. The project probably already has such a type, because `Written` and `fail` read like existing pieces, but I should confirm their exact interface before relying on them.

To keep the change small, I'll rename the existing body to `replaceWhole` and move it into the anonymous namespace. Its internal early returns keep using `std::error_code`, which suits the many steps that each may fail. The public `replaceFileAtomically` becomes a thin wrapper: if `replaceWhole` returns an error it returns `fail(error)`, otherwise an empty success. One edge case needs care. After the rename, a folder that cannot be flushed is still reported as a failure even though the file is in place. The wrapper must pass that through unchanged, and it does, since it forwards any non-empty code.

The callers then change. `writeProfileString` and `writeHistory` return `.ok()` on the result. `writePlayerPage` checks `!files::replaceFileAtomically(...)` before returning `PageWrite::Failed`, which now reads as it should. Other call sites elsewhere in the project probably exist too. Any that still negate the result would silently invert, so I need to search for every use and check the sense of each one.

In the tests, each `EXPECT_FALSE` and `ASSERT_FALSE` on a successful write becomes `EXPECT_TRUE` and `ASSERT_TRUE`. The forked writer loop exits on `!replaceFileAtomically(...)`. Where a test compares the error, I'll add a small helper, `errorOf`, that gives an empty `std::error_code` for a success and `why()` otherwise. That way I never ask a successful result for its reason, and existing comparisons like `EXPECT_FALSE(error)` and the `followed ? std::error_code() : ...` expectation keep working unchanged.

The tests should pin down that a good write is now truthy. This covers the NUL-bearing, plain and empty contents, the permission-preserving cases, owner and group, symlinks written through, and a dangling link creating its target. They should also pin down that each failure still carries the same specific reason as before, and that the behaviour around leftovers and old contents does not change. Some unrelated files only need reformatting, and I'll leave their logic as it is.